The grid's cell colours are still typed as `rgb`, a name that describes an encoding rather than what the value is. The colour type is being renamed to `colour`. Code and tests that read a grid's background and text colours must use the new name. The colour values themselves must not change.

The grid row-by-row test builds its expected colours as `rgb` values. It checks these cases: the green background at cell (2,5), the excluded shade at (3,5), white at (1,5), and the two text colours at (2,3) and (2,4). `grid.colours(r, c)` probably returns its background and text as the colour type. Once that type is called `colour`, the test no longer names a real type, so it has to follow the rename. I want a plain rename, not an alias that keeps `rgb` alive, so there are not two names for one thing. Any other code that still spells `rgb` needs a look and the same change.

The test's meaning stays exactly the same. It uses the same three-component brace initialisers with the same numbers, and it compares them with `EXPECT_EQ`. The inline braced values still need their extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. The renamed type must keep equality comparison, or these checks will not compile. The test should keep pinning the exact component values, so that the rename cannot quietly change what the grid paints.